Exporting a large subnet list freezes the window: the export runs inside the event loop, so nothing repaints, and the cancellable progress dialog only appears after about a second. The export should run without blocking the window, show its cancellable progress dialog promptly when the list is large, and still report cancels and write failures as before. The test suite's fuzzing services, which swap the export's target for a folder mid-export so that renaming the finished file fails, have to keep working with the new way of running long operations.

Right now TFuzzServices overrides BeginProgress and returns a wrapper around the report from TRecordingServices. On its first Advance, while ReplaceTargetDuringExport is set, the wrapper clears the flag, deletes ExportFolder()/"ipList.txt" and creates a directory there, then forwards to the inner report. The platform interface is moving from "hand me a progress report" to RunWithProgress, which takes the operation as a callback and passes it a report. That lets the Qt side run the export off the event loop. BeginProgress goes away, so this override has nothing left to hook into.

I'll override RunWithProgress and delegate to TRecordingServices::RunWithProgress. Inside its callback I wrap the report I'm given and call the real operation with the wrapper, returning whatever it returns. I could instead build a TRecordedProgress myself, but that would duplicate the CancelProgressAt handling. Delegating keeps cancels exactly as the recording services define them. The inner report now lives for the whole operation on the base class's stack, so the wrapper can hold a plain reference instead of owning a unique_ptr. I'll lift it out of the method into a small named class, TReplacingProgress, so it no longer has to be built inside a factory.

Edge cases stay as they were. The flag is cleared before touching the file system, so the swap happens only once, at the first report, and every Advance, including a cancel, still comes from the inner report. The recording services run the operation at once on the calling thread, so the swap still happens mid-write. Tests should still check that a failed rename is reported and no editor is opened, and that cancelling through the wrapped report still stops the export.